Saving the schedule and starting the scheduler block the window, because the file work runs on the interface thread. When a save fails, nobody learns why. Schedule file work should run without freezing the window, and a failed save should say what went wrong.

Today `Save()` on the schedule runner returns only a bool, so callers can only say "it failed". When `Start` comes first, it also takes the list's entries as what the file held at load time. That is the baseline the later merges compare against. I want to move `Start` and `Save` onto a worker thread. `Start` would then run some time after the pages could already edit the list, and any edit made in between would be adopted as if it came from the file. Merges would then treat that edit as already saved and could lose it. So I am exposing a separate `AdoptList()` that the window calls right after loading, before the pages change anything. It takes `saveMutex_` and is idempotent through `adopted_`. `Start` probably has to respect that flag rather than adopt again; I still need to check that.

`Save` gains an optional `error` out-parameter, passed through to `SyncFile`, so the window can show the reason and ask at exit whether to lose unsaved entries. Tests should cover two things. First, an edit made between `AdoptList` and a later `Start` still reaches the file after a save. Second, a save to an unwritable file returns false with a non-empty error.